Reading the process title is slower than it should be when many threads do it at once. Every read takes the same lock that setting the title takes, so readers on different cores queue behind one another and keep pulling the same cache line back and forth, even though none of them changes anything. Reads should run concurrently without taking that lock or writing any shared state. A reader must still get one complete title, never a mix of two, with the same 255-byte UTF-8 truncation and terminating NUL as today. Setting the title should behave as it does now.

Right now the stored title lives in a plain char array, title_buffer, guarded by the title lock. store_and_show truncates the text at a UTF-8 boundary within TITLE_BUFFER_SIZE - 1 bytes, copies it in with znv_strlcpy, and passes that shared buffer to znv_platform_set_title. znv_get_title takes the same TitleLock, runs strlen on the buffer and memcpys it out. So every reader writes the lock word, and parallel readers serialize on it and bounce its cache line between cores.

A reader-writer lock would not fix this, because readers would still write a shared reader count. Swapping a pointer between heap copies brings the question of when an old copy can be freed. A sequence counter suits this case: the title is a small fixed-size buffer, writes are rare, and a reader can simply copy again if it raced a writer. Writers stay under the title lock, so there is only ever one writer. The writer bumps the sequence to odd, issues a release fence, stores the words, then stores sequence plus two with release. The reader loads the sequence with acquire, skips any odd value, copies every word, issues an acquire fence, and keeps the copy only if the sequence is unchanged.

A plain memcpy racing a writer is a data race and undefined behaviour, even if the result is discarded. So I store the title as an array of std::atomic<std::uint64_t> words and access each with relaxed loads and stores. The fences provide the ordering. TITLE_BUFFER_SIZE has to divide evenly into 64-bit words, and a static_assert checks that. The struct is aligned to 64 bytes so the shared data probably stays off the cache line of the lock, which writers still write.

The writer builds the title in a zero-filled local buffer first. Bytes past the text are always zero, so the reader can force the last byte to NUL and use strlen to get the length. The platform then receives that local copy instead of the shared storage. The UTF-8 prefix length only reads the caller's text, so I compute it before taking the lock and shorten the time spent holding it. This applies to both znv_set_title and znv_init_title. znv_init_title still returns without storing anything when saved_argv is null. Before the first write, the words are zero-initialized, so a read returns an empty title just as the zeroed array did before. If a writer is preempted in the middle of a copy, readers would spin on an odd sequence, so every 64th attempt the reader yields the thread.

znv_strlcpy is no longer used here and its include goes. Whether anything else still needs that helper is worth a check before deciding whether to keep it. Callers of znv_get_title keep the same signature and return value.

A test should run several writers that alternate between two distinct titles of different lengths while many readers call znv_get_title in a loop. Every result must exactly equal one of the two titles, with the returned length matching, and never be a mix of the two. The existing behaviour should stay covered too: truncation to 255 bytes without splitting a multibyte sequence, a '%' passed through literally, an empty result before any title is set, and init doing nothing before argv is saved.